The mirror's copy pass can go on changing a target folder after that folder has been moved out of the target tree during the run. One case is creating a missing subfolder inside it. Every folder-making step needs to stop once its parent no longer sits below the target root, or below the folder a target link led to. Otherwise the mirror writes into places it was never meant to touch.

Today admit_target_folder takes only the file system, the reach, the path and the slot to hold the folder. When link_status on `d` fails, it goes straight to create_folders and then hold_real_folder. Nothing checks whether the parent folder is still where the walk entered it. The copy and clean walks are getting a TargetWatch per folder, built from the folder's id and its anchor, and they consult before_change() ahead of each rename or removal. Creating a folder is a change to the parent just like those, so it should go through the same watch. A separate check inside admission would duplicate the parent's state. I pass the parent's watch in as a reference. When before_change() says no, I return a plain refused admission with no record, because the parent's walk reports the refusal once for the whole folder. That avoids one skip entry per child.

The admission struct also gains a through_link flag, which check_reach now fills. The copy walk probably needs it to pick the anchor for the child it enters. Every caller of admit_target_folder must pass the watch. A test should move a target folder out of place mid-walk, then check that no subfolder gets created and that only one refusal is recorded.